In the Dialogue test fixture, two tests open with the same eleven-line preamble. InternalRequestsAreRemembered and TracesOfTheLastOperationsAreRemembered each set up key loading and settlement at start, run them at 11:00:00 and 11:00:01, answer both, and clear the terminal. The two copies have already drifted slightly, since only one has comments. If the start-up sequence changes, both must be edited by hand. I want the sequence to exist once in the fixture so the tests read as what they check, and so that future trace tests can start from the same state.

Both tests do the same start-up. They set settings.loadkeyon to 1 and stlstarton to true, then call apply() and set record->uLevel to STRKEY. They move core to 11:00:00, call expire(), and answer the key load with tlv(0x81, "FUN") plus tlv(0x9B, "00"). They move to 11:00:01, call expire() again, answer STL_OK, and finally drain terminal.received(). The only difference is that the second copy labels the two expire() calls as key loading and settlement. Both tests then check that the remembered traces start with 110000000 and 110001000, so the timing is part of what they verify.

The fix is a fixture method, next to helpers like answers(), that runs this sequence once. I'll keep the comments from the annotated copy and add a one-line summary saying both operations happen at those times and both are answered. A free function would need access to settings, record, core and terminal, which the fixture already holds, so a member fits best. I won't move this into SetUp, because the other Dialogue tests don't want key loading or settlement to have run. I also won't add parameters for the times or answers, because no caller needs them yet and the expected trace values depend on those exact seconds.

Each test keeps everything after the preamble unchanged. That includes the traces() expectation, the purchase at 11:00:02, and the tracesKept() loop. The order of steps inside the helper must match the old inline code exactly, especially apply() coming before uLevel is set, or the expectations could shift. The tests themselves are the check. They should pass as they do now, still pinning the two start-up traces and the rolling window of remembered traces.